The lens and frame distribution headers each forward-declare the explicit specializations issue(), stockIn() and returns() of their member type, with comments repeating which window uses each one. I want those declarations gone from the headers and the members kept next to the windows that use them, so each source file has one place that pairs a member with its window. The three windows must still open with the same member as today.

Today each source file starts by defining the three QPointer globals and the three window constructors. Each constructor calls setupDistribution with DistLensMember::issue(), stockIn() or returns() (or the DistGoodsMember equivalents). This only works because the header declares those explicit specializations up front, so the calls at the top of the file resolve to specializations that are defined further down in namespace distribution. Once I drop the header declarations, a constructor that uses, say, issue() before its specialization appears would implicitly instantiate the primary template first. That is ill-formed, or at best the wrong definition. So the constructors and their globals have to move after the end of namespace distribution, where every specialization is already defined.

I could keep the declarations and only move the code. But then the header and the source file would both describe the member-to-window pairing, which is the duplication I want gone. In the headers I replace the declarations with a short comment saying the members are defined with their windows. The lens and goods files get the same treatment. It is worth checking whether any other translation unit calls these members through the header alone. Without the declarations, such a call would probably instantiate the primary template. A build of both files plus a check that each of the six windows opens with the right member covers the behaviour.